The Open dialog has no row for Mirvane recordings, so a saved recording can only be found under "all files". The dialog should offer a "Mirvaneの記録(*.mirvane)" row, placed after the picture rows and just before "すべてのﾌｧｲﾙ(*.*)". That row's ending should also count when the program's folder is checked for files to start in. Separately, after a file such as a.JPEG has been opened, the dialog comes back on the bitmap row, because only "jpg" and "gif" ever pick a row. It should come back on the row that names the opened file's ending.

Today frmMAIN builds the open rows in openFilters: bitmap, GIF, JPEG and PNG, then WebP and TIFF when the platform can read them, then every file. The remembered row comes from filterIndexFor. That function returns 0 when there is no last file, and otherwise lower-cases the last three characters of the last file and returns 2 for "gif", 3 for "jpg" and 1 for anything else. For "/data/a.JPEG" the last three characters are "peg", so it answers 1. That is the bitmap row, even though the JPEG row names "*.JPEG" in its own pattern. The same function would send a .png, .tif or .webp file to row 1 as well. The rows and their endings already exist in a form I can match against, through endingsOf, which turns "*.JPG;*.JPEG" into jpg and jpeg. So the honest answer is to pick the first row whose endings include the file's whole ending, compared without regard to case. I prefer this to adding more three-letter special cases, which would break again whenever a row is added.

I also want recordings to be openable from the same dialog. The save side already writes them under a Mirvane filter, and I will share that filter with the open rows rather than spelling it twice. The recording row goes after every picture row and before every file, so every file stays last.

The first-folder choice searches the program's folder for the joined endings of the rows. That pattern has to pick up MIRVANE at the end, so a folder holding only recordings still counts. This logic, the row list and the save rows are leaving frmMAIN for a shared formats header along with FileFilter and PictureFormat. The header that declares the platform interface will include it instead of declaring those types itself, and its include needs checking wherever the types are used.

There are some edge cases. A last file with no ending, or with an ending that no row names, should still give some row rather than fail. What the first open gives, index 0, should not change. The index is 1-based, and the test should pin it to exactly 3 for a.JPEG.

The test should pin down the exact row text and order in all three platform cases: plain Qt, the extra formats, and TIFF only. It should check the searched pattern ending in ";*.MIRVANE". And it should check that reopening after a.JPEG starts in that file and lands on the JPEG row.